The exported linear-attention entry points accept any batch size B up to 2147483647, but a B that large cannot actually be launched, apparently because of a grid-dimension limit. Argument checking should reject such values up front with a clear message giving the real upper bound of 65535.

Right now the batch-size check in the exports, probably shared by advance and readonly, reports "B must lie in 0..2147483647". That bound accepts values the launch cannot handle: the test case is already named "B past a grid dimension", which suggests B maps onto a launch grid axis capped at 65535. So any B between 65536 and INT32_MAX passes validation and then fails, or misbehaves, later at launch instead of getting a clean error. I want to tighten the bound to 0..65535 at the source of the check, not special-case each call site, so every export reports the same limit. The T check stays at 0..9223372036854775807.

The death tests then need their expected messages updated. The advance case with B = -1 and the readonly case with B = 1<<32 should both expect "B must lie in 0..65535 (got …)", with the got value unchanged. It would probably be worth adding a boundary case, B = 65536 rejected and 65535 accepted, so the exact limit is pinned down. I still need to look at where the bound is defined to confirm it matches the kernel's grid axis.